When the calibration leaves out every tube of a data set, both the model selection file and the refused-tubes file (kModselName and kFoutbuisName) come out empty. Reading the results then fails with "geen resultaten", even though the tubes are known and each has a reason for having no model. Tubes that the calibration left out are also only told "geen modelkeuze: niet in … of …", while the actual reason sits in that tube's S.nFF file. The results should still list such tubes, each with the real reason it was not calibrated, so users can see what went wrong.

Right now readResults reads the chosen and refused value lists and throws an input Error as soon as both are empty, before it even looks at the locations file. Further down, every location that is in neither list becomes a tube with a failure text. Filters other than 01 get the "niet gesimuleerd" text and the rest get "geen modelkeuze: niet in" followed by kModselName and kFoutbuisName. Each such tube also gets a kNoModel warning. So a data set where the calibration dropped everything never reaches that loop, and a partly dropped one hides why.

The early throw is the cause. I want to move it below the locations read and throw only when the chosen, refused and location lists are all empty. With locations present, the loop already produces a tube per location, and that is a useful result. I could have kept the throw and special-cased the empty lists, but the existing no-model loop already does the right thing once it is allowed to run.

For the reason itself, I keep the current text as the default. I then build a TubeFiles for the tube's stem and ask for the not-calibrated file of the normalised filter via notCalibratedName. When it exists, the failure becomes "niet gecalibreerd: " plus what readNotCalibrated parses from it. That file outranks both defaults, including the filter-01 one, since it is the calibration's own word. If reading or parsing throws an Error, I keep the default text and add a note with the stem and the message, so one bad file does not sink the whole result. A missing locations file still ends in the throw when both lists are empty, and it still adds its "Geen coördinaten" note first.

Related places need a look. The pipeline's log line that sends the user to foutbuis.zft should only do so when that file has lines. The run loop should also pass over tubes left out by the calibration. Tests should cover empty lists with locations giving tubes with the file's reason, empty lists without locations still throwing, a tube with no S.nFF keeping the default text, and an unreadable S.nFF giving a note.